The curve-text parser is tied to the render-settings builder, although it is a text parser like the other effect-text readers. Because of that, the fuzz harness that feeds arbitrary text to those readers probably does not exercise curve parsing or the spline built from it. I want curve parsing to sit with the other effect-text parsers and to keep behaving exactly as it does now. The fuzzer should then be able to parse arbitrary curve text and evaluate the resulting curve across its full range.

Right now `parse_curve` lives in the render-settings builder, next to its private helper `extend` in the anonymous namespace. It splits the text on '|' and then each part on ','. A part with fewer than two fields throws `std::invalid_argument`. The first field becomes x and the second becomes y. If fewer than two points remain, the parser falls back to the identity pair. It then sorts the points by x and adds linear extrapolated end points at -0.1 and 1.1. The spline is built over that range with `normalized_input` off. `extend` returns the first point's height when both points share an x, so duplicate x values at either end give a flat extension and no division by zero.

The logic itself is fine. The problem is where it lives. It belongs with the effect-text parsers such as `grain_zone_of_text`, and the fuzz harness can reach those more easily. I'll move `parse_curve` and `extend` together into the effect-text module unchanged, and include its header in the builder so `fill_curves` and the other callers still resolve it. I'd rather move it than expose the builder's internals to the fuzzer, because the builder is about assembling `RenderSettings`, not about parsing text. I still need to check that the declaration moves to the new header and that no other file relies on the old one declaring it.

In the fuzzer I'll add a `read_text` case that parses the input and evaluates the curve at -0.1, 0, 0.5, 1 and 1.1, the ends of the range and points inside it. That should cover malformed parts, single points, duplicate x values, and whatever odd values `read_float` accepts. Evaluation must not misbehave at the extended ends.